Report 18 (overdue items) and the reminder run -8 share one body, and that body reads its selection from the global job record. So report 18 cannot run from a job record of its own. Report 18 should take its selection from the job it is given. The reminder run keeps the global record, because its form printer reads the job record there.

Today CustomerReport18(int mode) serves both table rows, and both are wrapped in OnGlobalParamsArg. Underneath it, CustomerOverdueItems and OverdueBlockPrint read the selection from ReportParams, so report 18 is tied to the global record. Only -8 really needs that: the reminder form in output/forms reads the job record from the global place. I will have CustomerReport18 take a ReportJob& and pass the job's selection bytes down as an explicit selection argument to CustomerOverdueItems and OverdueBlockPrint. Then row 18 can register CustomerReport18 directly. For -8 I will add a thin OverdueNoticeRun(int mode) that runs CustomerReport18 on the global job. I prefer that to keeping the -8 row on OnGlobalParamsArg<CustomerReport18>, because the header now says in one place why -8 stays global.

The comment in the row table must say that only -8 reads the global record. Callers of CustomerOverdueItems and OverdueBlockPrint need the new selection argument. That is probably only CustomerReport18 and the tests, but it needs a look. The tests that called CustomerReport18(mode) become OverGlobalJobArg<CustomerReport18>(mode), and the direct CustomerOverdueItems calls pass ReportParams. The report 18 goldens should stay byte-identical. The reminder-run tests still need to show the form calls, the Esc stop after the current customer, and that an empty customer range prints no form.